When the main window opens, it trusts whatever rectangle the settings store holds, as long as the left and top edges are not past the screen. A hand-edited or damaged store can therefore give a window with no size, a window lying wholly above or left of the desktop, or edge values so far apart that the width or height overflows. Any such rectangle should fall back to the default size at the default place, so the window is always reachable.

LoadPlacement reads Left, Top, Right and Bottom as int, with -1 as the "not saved" value. It rejects the rectangle only if an edge is -1 or if left or top reaches the primary screen's width or height. Otherwise it calls setGeometry with right - left and bottom - top. Nothing checks those differences. Left equal to right gives a zero width. A rectangle ending before the desktop's top-left corner is accepted. An edge near INT_MIN or INT_MAX makes the subtraction overflow int, which is undefined behaviour before Qt even sees the value.

I hold the four edges as std::int64_t, so the differences are computed without overflow. I keep the existing "saved" test as it is. Then I add a second test for a usable rectangle: width and height must be above zero and no larger than QWIDGETSIZE_MAX, right must lie past the left edge of the primary screen's virtualGeometry, and bottom must lie past its top edge. I use the virtual desktop here because a window on another monitor at negative coordinates is legitimate. Only a window wholly before the desktop can't be reached. If either test fails, the window gets resize(720, 520) as before. Once the rectangle passes, each value fits an int, so the static_casts for setGeometry are sound. I could clamp instead of rejecting, but a broken rectangle says nothing trustworthy about where the user wanted the window.

The test should write several bad rectangles and expect a 720×520 frame each time: one far beyond the screen, one of zero width, one wholly at negative coordinates before the desktop, one with INT_MIN as its left edge, and one whose top and bottom are INT_MIN and INT_MAX.